Downloads are not counted against any memory limit today. One page can start as many downloads as it likes and use up the gateway's memory, which leaves none for other pages. Each download should be counted against the page that asked for it before anything is built for it. A page that has used its share should be refused with -1, while other pages can still download. When a download ends, its room should go back to that page's share.

The download manager currently starts any download a session asks for and has no idea of a memory budget. Sessions and plays are gaining per-requester charging through the shared MemoryBudget, so downloads need the same treatment. Otherwise a hostile page can fill memory through downloads, since that is the path nobody counts. A download holds a writer and a channel. I will charge it as kWriterBytes plus kChannelBytes to the account named by the session's login requester, and do it in an admit step that runs before anything is made. If the share has no room, admit returns -1, nothing is built, and the Charge stays empty. The Charge is an RAII handle that lives with the download, so dropping or resetting it gives the room back. This is the same as in the play and session managers, and it avoids hand-written discharge calls on every exit path.

With no budget set, admit must succeed and charge nothing, so existing setups behave as they do now. The test should pin down three things. First, admit succeeds before set_budget and leaves the Charge empty. Second, with a share of two downloads, the third admit from the same page returns -1 and stays empty, while a second page is still admitted and held() totals three downloads. Third, after one charge is reset, the refused page is admitted again.